The timeline window builds its aspect-family checkboxes from hand-written lists: one list of object names, one of tooltips, and a fixed five-slot mapping to and from the saved settings. The same families are described again, with slightly different wording, in the preferences and export windows. Adding, renaming or reordering a family means editing several places by hand, and the wording already differs between windows. The timeline window should take each family's name, caption and tooltip from the one shared family description, so every window stays consistent. Control object names and saved settings must keep working as before.

The timeline constructor fills three parallel arrays. The object names run "chkFamilyTN" through "chkFamilyTP", the captions come from FamilyShortName over ScanFamilies, and the tooltips are literal strings like "Transit to natal". It then loops over FamilyCount to pair them up. Choice() copies the five checkboxes into a braced list of five bools, and Refresh() unpacks timelineFamilies through its named fields tn, sn, pn, pp, tp into a local bool array. All of this depends on the field order, the array order and the ScanFamilies order agreeing, and nothing checks that. The preferences window uses its own "Transits to natal" captions, and the export window hard-codes yet another set.

My plan is to give each family entry a human label and a way to derive its checkbox object name, and to make the settings' family selection indexable by family index instead of a struct of named bools. The timeline then loops over ScanFamilies once. The caption comes from FamilyShortName, the object name from the shared helper, and the tooltip from the label. Choice and Refresh become plain index loops. I could keep the arrays and add static_asserts on their sizes, but that only catches a count mismatch. It does nothing about drifting text or about tn/sn ordering mistakes.

There are a few things to watch. The helper must return exactly the old "chkFamily.." names, because tests or automation probably find the boxes by name. families_ is filled with push_back in ScanFamilies order but read by index, so ScanFamilies order has to match FamilyIndex. The preferences window indexes by FamilyIndex explicitly, and I should confirm the timeline's assumption holds. The tooltip text changes to the shared label, which is intended. The preferences, export and settings-file code have to move to the new indexable type in the same change, and the settings file must keep reading and writing the tn/sn/pn/pp/tp codes. Tests should pin down the object names, that each tooltip matches its family's label, and a Refresh-then-Choice round trip for every family index.